Exporting a LUT or saving an image can overwrite a file the session has open as input, including a profile file the user assigned to the image through Assign profile / Custom. The session needs to remember which profile file is currently assigned so such writes can be refused.

AssignProfileFromFile reads the file's bytes into an FIICCPROFILE and returns SetImageProfile's result. After that, nothing records which file the profile came from. The new write-refusal checks for LUT export and image save want to name every loaded input, so the session has to keep the assigned profile's path. I will store FileName in a new AssignedProfileFileName member, but only after SetImageProfile succeeds, so a failed assignment never records a file that is not in use.

The name is only correct while that profile is in effect, so anything that replaces it must clear it. SetWorkingProfile clears it after a successful set, and TakePicture clears it when a new image loads. I clear only on success because a failed SetImageProfile leaves the earlier profile in place. A test should check three things: the path is kept after a successful file assignment, it is left unchanged when assignment fails, and it is emptied after switching to a working profile or loading a new picture.